Every round of the SQLite write-ahead log has to carry its own page-1 mark (the user version one up), so that a hand copy of the file taken after a copy of its log shows it. Today the writer adds that mark as a separate transaction of its own, right after the round's first commit. A single save can therefore cost two commits, with an extra write and an extra sync each time the log starts over. When the writer can tell beforehand that a save will start a new round, the mark should be part of that save, so that each save commits only once.

Right now the `committed` hook reads the log header after each commit and decides whether a round has begun. It treats a changed round or a shrunken log as the start of a new round and sets `roundBegun_`. Then `afterCommit` runs `markRound()` as a transaction of its own. Every round therefore costs one commit beyond the saves, and the back-to-back test pins this down exactly with `commits == 350 + marks`. The mark is only ever added after the fact. That is the cause of the extra commit: nothing tells the writer, before it commits, that this save is the one that will restart the log.

The writer can know this in advance. If a checkpoint copied the whole log as it stood after the writer's last commit, the next transaction will start the log again, unless a reader holds an older snapshot. I want the passive checkpoints to report what they did. Both the writer's own checkpoint in `copyBack` and the thread's checkpoint on its own connection will pass out the log and copied counts. When they match, the checkpoint records the log length. The thread writes that value while the writer reads it, so it has to be atomic. I reset it to -1 whenever a round begins.

On BEGIN, `Db::Transaction` will call `transactionBegun`, which marks the transaction as due when that recorded length equals `lastPages_`. Before COMMIT, `beforeCommit` calls `markRound()` inside the open transaction and notes that the mark rode along. In `committed`, a begun round that already carries the mark will no longer set `roundBegun_`, so `afterCommit` skips the separate mark. I prefer this to always marking inside every transaction, because that would bump page 1 in every save. I also prefer it to dropping the after-commit path, because that path is still the fallback whenever the prediction misses.

There are edge cases. A reader holding a snapshot makes the prediction wrong. The carried mark is then just an extra bump, and the test already tolerates up to `rounds + 2` marks. A rolled-back transaction leaves the due flag set, but the next BEGIN resets it. I still need to check that `markRound()` behaves correctly inside an already open transaction rather than assuming it opens its own. The test should drop the exact equality. It should assert that commits never exceed 350 plus the number of rounds, and keep checking that every round holds a page 1.